Two power-loss test programs each keep their own private copy of the same helper. It starts the test executable as a terminal, waits for it to say "AT ..." where it stopped, and kills it. Both copies also carry a small line-search helper. The copies have drifted apart. One treats a terminal that exits by itself after announcing its stop as a failure, and the other quietly accepts it. Each also prints something different when VEL_TERMINALS_SHOW is set. I want one shared behaviour for both tests, so a fix or a stricter check lands in both at once.

Today the kill test and tst_PowerlossGeneral each define KillRun, runAndKill and lineStarting in an anonymous namespace. The code is nearly identical. Each starts applicationFilePath() with stderr forwarded and waits up to 10000 ms for it to start. It then polls stdout every 20 ms for up to 60000 ms until the output begins with "AT " or contains "\nAT ". On that it SIGKILLs the process, and it reports "did not end" if the process won't finish. The copies differ in two places. Only the kill test's copy reports "ended by itself after it stopped" when a killed run doesn't end in CrashExit. For VEL_TERMINALS_SHOW logging, one prints arguments.last() and the other arguments.mid(3).
The shared road namespace header already holds runTerminals, probably terminalprocesses.h. I'll move the stricter version there as inline functions, next to runTerminals, and have both tests call road::runAndKill and road::lineStarting. I'd rather take the stricter copy than make the check optional. The general test should fail the same way when a terminal outlives its announced stop, because then the kill didn't land where intended. For logging, neither slicing fits both callers' argument layouts. Joining all the arguments with spaces is uniform and shows the whole command.

tst_PowerlossGeneral now gets the crash-exit check it lacked. I need to make sure none of its killed runs rely on a process exiting normally after "AT". It also has to include the header, and both files lose their local copies and qualify every use with road::. The uninterrupted cases should still pin !killed with an empty failure and read their "END " or "CHANGES " lines through lineStarting. The interrupted cases should show killed set and no failure, which now means a crash exit in both suites.